When two logs of one pass overlap in time and are opened together on the time axis, zooming in shows the frames of both logs whose times are in view. The statistics line and the "export shown frames" CSV, however, work on one span of record numbers from the first shown row to the last. That span also takes in records of the first log that lie outside the view. They should count and export only the frames actually in view, in record order. When they come from several logs, they should be named by their time span. Separately, record-axis labels in hh:mm repeat when stamps are seconds apart. They should show seconds then, and keep hh:mm otherwise.

Today the time axis reduces what is in view to a single pair of rows. `visibleRows` takes the first and last rows that `times_->rowsIn` gives for the view and widens them by half a row. The statistics label asks the chart for `shownRows()`, one `RowRange`, and calls `statisticsText` with its first and last record numbers. The shown-frames CSV is named `_first-last`. With one log that is fine. With two logs that overlap, 12:06 to 12:11, the rows run pass1 then pass2, so a view ending at about 12:10:55 holds pass1's 1..31 and pass2's 41..70. The single range 1..70 also takes in pass1's 32..40, whose times are past the view. The count, the minimum, mean and maximum, and the exported lines are then wrong.

The fix is to let the time axis report the rows in view as a list of runs, one per stretch of consecutive rows. The chart then hands out a value that carries those runs, the number of frames in them, and the time span of the first and last frame in view. I call that value `ShownFrames`. `shownRows` can stay as the outer envelope, because other callers probably rely on it. The test pins that it is still {1, 70}. On the record axis, `shownFrames` is simply the one range from `rowsInView`. I could instead filter each row's time against the view inside the statistics code. But the chart already knows which rows it draws, and both statistics and export should agree with it. So the chart should answer.

Statistics then sum the table's totals over each run; with overlapping logs that is at most a few runs. One run keeps the "#a-b" name. Several runs get "N frames hh:mm:ss-hh:mm:ss". When several fields are charted, that frames text comes once, and each field follows by caption, separated by "  ·  ". So `statisticsText` has to take the frames text rather than first and last. The CSV export writes the runs' records in record order. It is named with the time span, dots in place of colons, as pass2_12.05.49-12.10.55.csv. Rows exactly on the view's edge should count as in view despite rounding, so I want a small tolerance in seconds. When no row is in view, `visibleRows` must still return an empty span at a sensible place.

For the labels, the row-label callback gains a flag asking for seconds. The chart computes its marks in hh:mm first. If any two neighbouring non-empty labels are equal, it asks again with seconds. A log with a stamp a minute keeps 12:00..12:11. A log with a stamp every 10 s shows 12:00:10 and so on, zoomed out and zoomed in. The existing test that switches the axis back now expects "12:00:00", because its log repeats minutes.

Tests should pin these points. Two example logs are copied in and opened together, and the whole-run CSV has 100 records. After three wheel steps at the left edge, the runs are {1,31} and {41,70} and the count is 61. The statistics text is exact. The shown CSV equals the header plus those lines of the full export, and its status names the time-span file. With a second field ctrl-clicked, the frames appear once and the second field's caption follows the separator. Zoomed to pass1's end alone, there is one run again and it is named by "#first". For labels, I write two synthetic logs, one stamp a minute and one every 10 s. I check each label against a pattern and check that no two neighbours are equal, unzoomed and zoomed.

The long journey test also has to derive its expected file name and records from `shownFrames` when several runs are in view.